When the default league is generated, passes thrown by players who are not quarterbacks (trick plays, emergency passers) are not recorded anywhere the exported seasons can use. A season's passing totals therefore cannot be reconciled with the player lines. We want those passes kept for every season the league plays and saved beside the played team records. Each regular season's passing should be checked against the quarterbacks' lines plus those passes, and generation should fail loudly when the numbers don't add up. That matters because otherwise the history quietly drops or miscounts passing yards.

Today Simulate_Until_Season plays each season to its champion and collects team records into `played`. With an installation set, it also saves the ended league under ENDED_SEASON_FILE_FORM. Generate_Default_League then writes PLAYED_TEAM_RECORDS_FILE. Nothing keeps the passes of non-quarterbacks, so the exporter can only credit passing to quarterback lines. Totals from non-passers vanish, and nobody notices. The tracking itself lives in the new non_passer_passing header, which this header has to include.

In this header I declare a constant for the file the passes are written to, next to PLAYED_TEAM_RECORDS_FILE. I also update the contracts of Simulate_Until_Season and Generate_Default_League. Simulate_Until_Season now keeps non-passer passing for every played season. It checks the regular season's passing at the point the playoffs start, and it returns false when that check fails. Generate_Default_League also writes the passes out.

I check at the end of the regular season rather than after the champion is decided. The totals to compare are regular-season totals, and a failure should stop the season early. In the implementation I do that with a callback passed to Play_Until_Champion. I considered checking only inside the exporter, and it does check again. But catching the mismatch while simulating names the year directly.

One edge case is quarterbacks who retire or leave during the season. Their lines are gone from the league, yet their passes count in the totals. So the retirement listener must be set whenever `played` is given, not only when an installation is named. The leavers' lines also have to be handed to the check.

I also declare Get_Played_Season_Value(games, starts) beside Get_Played_Line_Value. Once lines of one year and team are joined, the value comes from summed games and starts rather than from a single line.

Tests should pin down three things. A season with a non-quarterback pass passes the check, and that pass lands in the passes file. A quarterback who retires mid-season still reconciles. A deliberately unbalanced total makes Simulate_Until_Season return false with a reason in `error`.